Painting directly onto the background picture of the edit surface, as opposed to pixelating with the brush or working with annotation layers, cannot be undone. Such edits should go into the undo history like other operations, so that undo and redo restore the exact pixels of the changed area.

Today the Apply function in the undo list handles Pixelate by repeating or restoring its pixel area on the picture, and it treats Move and Resize as layer geometry. No step kind puts back an arbitrary rectangle of the picture. I am adding a Paint kind whose step carries the area plus before and after copies of it. Apply copies the right copy into picture.Sub(area) using CopyPixels from base/PixelOps.h. Storing whole snapshots is simpler than extending the pixelation area, and it works with any painting callback. The step returns {0, false, false} because no layer is involved.

Elsewhere, TUndoStep gets a new trailing member, so every aggregate initializer in the edit surface needs one more {}. Undo and Redo also mark the painted area dirty. A test should paint, undo, and redo, and check the pixels each time. It should also check that a paint which changes nothing, or falls outside the area, adds no step.